The saved studio view keeps the timeline height and the inspector width, but not the width of the grid panel. After a restart the grid goes back to its default size, even when the user has dragged its border or moved it with the keyboard. The grid width should be saved and restored the same way the other panel sizes are.

Today formatStudioView writes an optional "timeline_height" line and an optional "inspector_width" line. parseStudioView reads both through one branch that rejects any value that is not positive. It then assigns to whichever field the name picks. The grid's chosen width exists in the layout, but StudioView has nowhere to keep it, so it is lost. I will add an optional gridWidth to StudioView and write it as "grid_width" with the same number formatting, only when it is set. The parser gets a third name in the same branch, so it shares the positive-number check and the "a panel size is not a positive number" message instead of copying them. The single-assignment form becomes a nested conditional that chooses among the three fields.

The code that copies the layout's chosen grid width into and out of the view still needs a look. The round-trip test should set gridWidth with the other fields and check that it reads back unchanged. A zero or negative grid_width should fail like the other two sizes.